Two calls on the audio path do more work than they need on their common path. RowPlan is called per chord and usually finds its cached plan still valid. ReleaseChord is often called when nothing is sounding or queued. Both are out-of-line calls even when they only confirm there is nothing to do. That adds call overhead on every block or note for no result. The aim is for these cheap cases to cost next to nothing, with no change in behaviour.

Today RowPlan is defined in the source file. It reads the parameter Changes counter and the sample rate, and returns FRowPlan early when it is Built and both values still match. Only after that does it rebuild the per-row values and delays. ReleaseChord clears the last note with ChordSwitches->SetLastNote(-1). It then deletes pending note-ons when MidiEvents has any, and goes on to queue note-offs for what NoteList holds. In both functions the usual outcome is the trivial one, yet each call pays for a full out-of-line function. I split each function into an inline guard in the header and a cold body. RowPlan keeps the cache check inline and calls a BuildRowPlan marked noinline, so the rebuild code doesn't swell its callers. ReleaseChord always clears the last note inline, then calls QueueRelease only when MidiEvents->Count() or NoteList->Count() is above zero.

One edge case needs care. QueueRelease still checks Events.Count() itself before DeleteKind, so the inner guards stay correct even though they are now partly redundant. I could instead mark the existing functions inline and leave the bodies where they are, but that would drag the whole rebuild and release loops into every caller. Tests should pin down three things: releasing with empty queues still resets the last note and sends nothing; releasing with only pending note-ons drops them; and changing a parameter or the sample rate still causes a rebuild.